A program started through sistema::IniciarProceso can inherit any descriptor the parent happens to have open without close-on-exec, such as a pipe left open by a library. It should get only its standard input, output and error. Leaked descriptors keep pipes and files open in the child, so the parent may never see end-of-file and resources stay held. Separately, windows need a way to report that the user wants to abandon the current work. This is a new Abandonar on sistema::Ventana, matched by a sistema::Abandonar that callers can poll. It should behave like the existing window calls: it is harmless when no window is registered, and a window that throws must never let the exception escape.

Today IniciarProceso probably starts the child and relies on each descriptor's own close-on-exec flag, so anything opened without it crosses into the new program. Marking our own descriptors close-on-exec is not enough, because libraries and third-party code open descriptors we never see. The child side probably has to close everything above 2 just before exec, using close_range where available or walking /proc/self/fd otherwise. It must be careful to keep the descriptors that carry the standard streams and any error-reporting channel the start-up uses. The code that starts processes still needs a look to find where that step belongs.

The test opens a pipe without close-on-exec, so it mimics a library. It starts a shell script from prueba::GuionQueListaDescriptores that writes `ls -l /proc/self/fd` into "descriptores", and closes the pipe only after the start, so the pipe is open at the moment the child begins. prueba::DescriptoresHeredados then keeps every entry above 2 except the directory descriptor that ls reads the listing through. It reports a missing listing as an entry, so a script that never ran cannot pass as an empty result. The test expects an empty list and a Terminado status from EsperarFin.

For Abandonar, I add it to the Ventana interface and give sistema a free function that returns false when nothing is registered. It also returns false when the registered window throws, whether an int or a std::exception. That mirrors how DoEvents, BarraProgreso and HabilitarDescargar already swallow failures. VentanaQueFalla gains an override that throws 3, and the call count rises to 4, which pins down that the window really is consulted. Other existing Ventana implementations probably need the new override too, or a default, and that still needs checking.